The MP4 access-unit code reports refused samples through its own string callback, so these failures bypass the project's shared logging. Route them through the common logger as errors tagged "mp4", so they get a severity and a source like other messages. Callers should keep seeing the same line text.

Right now the header declares its own sink type, Mp4LogSink, a std::function taking a string line. ExtractAccessUnit takes that sink, and Refuse builds the "mp4: video sample … refused." line and calls the sink only if it is set. So a refusal carries no severity or component; it is just a bare string. The project already has a Log type in platform/log.h, so I want to drop the private alias and pass const Log& instead. Refuse then calls log.Error("mp4", …) with the same text. That means the `if (log)` guard goes away, and I need to check that a default or empty Log accepts Error calls without doing anything.

Every user of the old alias has to change: FeedAccessUnits and FileAccessUnitReader in the feeding code, the preview session's Decode, and the clip test. The preview session and the clip test each build a Log from a lambda over a LogEntry and read entry.line. Once the alias is gone, the <functional> and <string> includes are no longer needed in this header. The header comment should now say an error line. Tests should pin down that one failed extraction sends exactly one line, at error level, starting with "mp4: ", and that success sends none.